The parameter sheet's captions, help lines, list items and value names show only in Chinese, even when the interface runs in another language. The operator should read them in the interface language. Parameter files and the journal must still store the Chinese source text, so saved sets and logs stay the same whatever language is chosen.

Today the catalogue holds every caption, help line, choice and name as a std::u16string_view. The one text() helper turns it into a QString with fromUtf16, and every view uses that helper. There is a single form of each string, so the sheet cannot show anything but Chinese. Qt's translation lookup works on UTF-8 source strings, so I am changing the catalogue fields to std::string_view and text() to fromUtf8. Then the same literals can serve as translation keys. text() keeps its current meaning, the stored Chinese text. A new shown() gives the translated form, in one overload for a catalogue view and one for a QString. The QString overload is needed because write requests and SetSlot captions carry the stored text and have to be mapped back for display.

I am keeping the stored text and the displayed text as two separate calls instead of translating inside text(). If text() translated, a language switch would change what files and the journal record. Everything else has to follow this split. The row view, the column-width measuring, and SetSlots need shown variants. Strings elsewhere, such as the read labels and the write marks, go through tr(). A test should check that text() returns the Chinese source under any translator, and that shown() of a stored caption matches shown() of the catalogue view.